The one-shot colour pick run from the command line has two problems. On a Wayland desktop the process sometimes does not exit after it prints the colour. It also ignores a termination signal while it waits for the user to pick. A script or user should get the answer and have the process end promptly. A termination request should end the pick as Esc does.

Today PickOnce builds its own screen, portal and surface, runs QApplication::exec() and returns status to main, which then returns from main. The hang comes after the answer is written. Returning unwinds every object and lets Qt tear down its Wayland connection, and that teardown now and then never finishes. Nothing needs saving after a pick, so I can skip the teardown. I flush the out and err streams so the printed code is not lost in a buffer, then call std::_Exit(status), which needs <cstdlib>. I could chase the hang inside Qt's shutdown instead, or delete objects in a different order, but the cause sits in the toolkit and is intermittent, so ending the process directly is the more reliable fix.

main already creates a UnixSignalNotifier before it branches on the action, and the pick path never listened to it. I pass it into PickOnce and connect terminationRequested to QCoreApplication::exit(0), so SIGTERM behaves like Esc. The flush-then-_Exit step then runs on that path too. A test of this path probably has to run the pick as a subprocess. It should send a termination signal and check that the process ends with status 0. It should also check that a picked code reaches stdout intact when stdout is a pipe.